When Veltrana is killed or crashes while someone is typing a system of equations into the data-entry screen, everything typed is lost. The Exit button and the window's close box also end the program at once, even with unsaved cells. I want the typed data kept somewhere while they exist only on screen, and offered back on the next start after an abnormal exit. Leaving with unsaved data should ask first, with the choice to discard or cancel.

Today Datos1 has no notion of unsaved work. BotonSalir_Click calls App().Terminar() unconditionally. Nothing happens after an edit: Tabla_CellEdited, the paste handler and ConfirmarCuenta only update the grid and focus. A lost process takes everything typed with it.

I want one hook, DatosCambiados(), called from every place data change: a confirmed cell edit, a paste, and a confirmed equation count that resets the table. It marks the data as unsaved and restarts a short single-shot timer that writes a recovery copy to the path kept in ModuloPrincipal::RutaDeRescate. Writing on a timer instead of on every keystroke keeps disk writes from piling up. Writing immediately is still needed on close, so GuardarRescate is public. PrepararRescate, called from the constructor, creates the timer. The offer belongs in Form_Activate. It is queued through Manejar so the question does not steal the activation midway. It happens only once per run, by exchanging RescateOfrecido, and only if the path is set and the file exists. An empty path means no copy is kept, which lets the other screen tests run without one. Exit and closeEvent go through PuedeTerminar, which asks discard or cancel only when there really is typed data. Saving to a file calls DatosAsalvo and removes the copy.

The tests should pin down these points. With only a count confirmed and nothing typed, no copy is written. A paste produces the copy within a couple of seconds. A fresh start with the copy present asks "Recuperar Datos", and accepting it restores the cells and the count. Saving with GuardarSistema deletes the copy. Closing with a typed cell asks once, ends on discard and stays on cancel. Closing with nothing typed ends silently.